Today the discovery requestor splits each answer datagram into service records only inside its receive loop. That loop needs a bound socket and real network traffic, so the record parsing cannot be exercised on its own. I want the splitting available as a standalone operation on a byte buffer. It should keep behaving as it does now, taking every complete record and ignoring any trailing partial bytes. Tests could then feed it crafted datagrams directly.

Right now `lmain` receives a datagram into `buf`. It then walks it in steps of `RnServiceRecord::kSize` while `i + kSize <= got`, and pushes an `Answer` built from `RnServiceRecord::fromBytes(buf + i)` and the sender address, all under `m_lock`. That arithmetic is correct: a short tail is dropped, and an empty datagram yields nothing. But it sits inside a thread that needs a socket, so testing the boundaries means sending real packets.

I'll move the loop into a static `recordsIn(data, length)` that returns a vector of records, and declare it public in the header. It takes raw data and a length rather than `m_answers` or the address. That keeps it free of state and of the lock, and `lmain` only pairs each record with `addr`.

I keep the `i + kSize <= length` form rather than `i <= length - kSize`, because the latter underflows for short input. A test should pin down four cases: zero bytes, fewer than one record, an exact multiple, and a multiple plus a partial tail.